The grid freezes when a record holds a very long text, such as a memo of megabytes. Every paint, column-width measurement and tooltip formats and lays out the whole string, so the list becomes unusable. A cell never shows more than a short stretch anyway. The grid should display, measure and tip only the start of such a text, marked with an ellipsis. The stored value must stay whole for editing and export. Separately, ticking or clearing every row of a tick column is slow because it changes one row at a time. It should happen as one change.

Today the grid model passes the output of GridFormat::cell straight through in three places. These are the DisplayRole in data(), cellWidth() for content width, and defaultWidth() for sampling the first rows. Whatever length the stored text has, QFontMetrics::horizontalAdvance and the delegate's layout run over all of it. That happens on each paint and each width query, which is why a memo of millions of characters stalls the view. EditRole already returns the raw value from the source, so the record itself is not the problem. Only what is shown is.

I'll put one helper beside the model that formats with GridFormat::cell and then cuts anything past a fixed bound, appending "…". All three display paths will go through it, so what is painted, measured and tipped (the tip presumably reads the display text) stays consistent. The bound only needs to be comfortably wider than any column can show, and the widths are clamped to 300 pixels in defaultWidth, so 2000 characters is plenty. I'd rather cut at the model than in the delegate. Then width measurement and sampling benefit too, and there is a single definition the tests can call. Text exactly at the bound stays untouched. When the last kept code unit is a high surrogate, I drop it so a character is never split in half. EditRole stays raw, so the record keeps the full text.

The tick column is a separate cost. A loop of setData per row emits dataChanged and checkToggled each time, and listeners repaint and rebuild phone lists per row. I'll add setAllChecked(column, checked) on the model. It writes 1 or 0 into the source for every row, forgets the cached footers as setData's effects require, and emits a single dataChanged over the column with no checkToggled. It needs guards for a missing source, an out-of-range column, a non-tick column, and zero rows. The group SMS window's clear and toggle-all then call it, and toggle-all builds the mobile list itself. Relatedly, the workbook export must also cap a cell at 32,767 characters with the same surrogate care, or the library leaves the cell empty.

Tests should pin several cases. A short text passes unchanged and text exactly at 2000 stays whole. One more character is cut and ends with "…", and a multi-megabyte text does the same. An emoji straddling the cut is dropped whole. In every case the stored value still equals the original, and ContentWidthRole stays near the width of the shown text. For select-all, there should be exactly one dataChanged per click and no checkToggled.